When a child frame posts an IPC message through the web-message channel, its answer, or its parse-error notice, is run as a script in the window's top-level document, not in the frame that asked. The frame never gets its callback, and the top document receives answers that were meant for someone else. Each answer and error notice should go back to the document that posted the message.

Right now answer_ipc_post_message builds the runCallback script with post_message_answer_script and hands it to framework::run_web_view_script on the window. handle_ipc_post_message does the same with its console.error notice when parse_ipc_message fails. That API targets the web view as a whole, which presumably means the main document, so a frame's request is answered in the wrong place. The framework now passes the web message's own answer channel, a WebMessageReply, to the hook. It queues the script on the event loop and drops it once the window or that document is gone. So I take that as a new parameter of handle_ipc_post_message and pass it through to answer_ipc_post_message, in place of the window-wide script call.

I keep the window parameter because the reply store is still found through window.app(). I capture to_document by value next to window and answer_to in the lambda given to dispatch_ipc_request, because the reply can arrive later. An empty reply function has to be tolerated, so both the answer path and the error path check it and simply drop the script. The header's declarations and comments need to match.

A test should post from a child frame and check that the callback runs in that frame and not in the top document. It should also cover both a direct answer and one routed through the reply store, plus a malformed message whose error shows up in the posting frame.